The C++ sources do not follow one layout. Some files put system headers such as brotli/decode.h, fcntl.h or poll.h in a separate block ahead of the standard library headers. Others put project headers first. Many functions squeeze an `if` or `for` and its statement onto one line, or write a whole function body on a single line. Long calls and initialisers wrap in different places. I want these files to read the same way, so that formatting noise stops showing up in reviews and diffs. Behaviour must not change at all.

In the document server file, the primary header comes first. Then comes a block with brotli/decode.h alone, then a block of standard headers (algorithm, cstring, vector), and only then the project headers content_policy.hpp and media_types.hpp. The helper functions hex_value, normalised_path and candidates, and the loop in serve_document, all use single-line conditionals like `if (document == nullptr) continue;`. The ServedDocument initialiser and the percent-decoding push_back run past a narrower column limit. The other files I'm touching have the same habits: one-line function bodies such as errno_text, open_pidfd and ChildProcess::signal, one-line `if`/`for` bodies, and system headers split away from standard headers.

The fix is purely mechanical. I'll keep the primary header first and put the project headers right after it. Then one alphabetised block mixes system and standard headers, so brotli/decode.h sits between algorithm and cstring, and fcntl.h and poll.h fall among the standard ones. Every braceless `if`/`for` body moves to its own indented line. Every one-line function body expands into a braced block. Long conditions and calls get rewrapped: the percent-escape check breaks after the hex_value comparison, and the ServedDocument initialiser breaks before `std::move(body.value())`. I could add braces around the single statements or keep the old header grouping, but that would be a style choice beyond consistent wrapping and ordering. I'd rather keep this to layout only, so every change is easy to check as a no-op.

The one thing to check is that reordering includes doesn't change meaning. In the document server, brotli/decode.h and the standard headers are self-contained, and the project headers come after the primary header either way. The launcher and test-host files now put poll.h and fcntl.h among the standard headers such as cstring, and the launcher's sys headers after mutex. That is fine only if no header there depends on another being included first, which is worth confirming by compiling each translation unit. Statement order, conditions and returns stay the same everywhere. For example, hex_value's ranges, normalised_path's `i + 2 < request.size()` bound, and the candidate list order (path, base + ".html" when base is non-empty, base + "/index.html", "/index.html").

No new tests are needed beyond the existing suite building cleanly and passing unchanged, since nothing observable moves. If there is a format check in the build, it should pass on these files afterwards. Running the formatter again should produce no further changes, which shows the layout is stable.